Saving a sales-wage entry takes the employee number and name as typed in the window. The number is never checked against the employee list, and the name may not match the list. Saving should be refused when the number is not in the list, and the row should store the list's own name for that number, so wage records stay tied to real employees.

Today TFormxsgz::BitBtn3Click checks that the number, name and taxed sales fields are not empty. It then passes m_fields->record() to SaveSalesWage unchanged, so ygbh and ygxm are whatever edits 1 and 2 hold. A mistyped number, or a name that no longer matches, gets written as it is. The shared helper RequireListedEmployee, which the other wage windows also use, looks the number up with FindListedEmployee. When the number is missing it shows UnknownEmployeeMessage, puts the focus back on the edit and aborts, which leaves Guard to end the handler quietly.

I call it after RequireFields, so an empty number still gets the "cannot be empty" message first. I take record() into a mutable SalesWage and overwrite ygbh and ygxm from the listed employee. The sales row gets only those two fields, not bmmc or pyzjh. This file now needs common/helpers.h. Tests should pin down three things: an unknown number aborts with no save and no reload, a typed name is replaced by the list's name, and a number with blanks around it saves in its trimmed listed form.